The tone analyzer cannot tell apart two expected tones that lie close together when the window is short. With 440 Hz and 480 Hz in a 32 ms window, the two tones fall into one spectral lobe, or each pulls the other's peak off. The measured frequencies, levels and purity are then wrong, and dial-tone-like pairs can be rejected. Single tones and widely spaced pairs already work. What is wanted: close pairs should be measured as cleanly as spaced ones, with a bounded delay and no worse results for other configurations. A detector reset should also start clean.

Today `analyse` measures each call's samples on their own. The bin width in `measurePeak` is `s_dSAMPLE_RATE` divided by the windowed length. The peak search reaches `2.0 * dTolerance + 1.5 * dBin` either side of the nominal frequency. When two nominals are only a bin or so apart, as 440 and 480 Hz are in a 32 ms window, their main lobes overlap. Each component's search grid then covers the other tone's lobe, so the peak it finds may belong to the neighbour, or it may sit on a merged maximum between the two. No threshold setting can fix this, because the window is simply too short to resolve the pair.

The direct way to get resolution is more samples. I don't want to force callers to pass longer windows, since that would slow every configuration. Instead the analyzer keeps the most recent windows itself. A new `windowsNeeded(in_uiCount)` finds the closest distinct pair of nominals. It asks for enough samples that they sit `kSeparationBins` (four) bins apart, rounds that up to whole windows of the current length, and clamps the result between 1 and `kMaxWindows` (8). With one component, or only identical nominals, it returns 1, so those configurations keep their current behaviour and skip the copy. The cap bounds both memory and how far back the measurement reaches. When more than one window is needed, `analyse` appends the samples to `m_vHistory`, trims it to the last `uiWindows * in_uiCount` samples, and analyses that buffer in place of the input.

More samples alone do not stop the search from reaching into the neighbour's lobe when the tolerance is wide. So in `measurePeak` I also cap `dReach` at half the distance to any other component with a different nominal. I skip the component itself and any other with the same nominal, since halving a zero distance would collapse the search. This keeps each tone's search on its own side of the midpoint.

Edge cases: the first few calls after a start have less history than wanted, so they are measured over what exists. Resolution improves as windows accumulate, which I accept rather than refusing to report. If the window length changes and the history length is no longer a whole multiple of it, I drop the history. Mixing windows of different lengths would misplace the trim. Joined windows also smear tone onsets and offsets over up to the kept span, which is the cost of resolving the pair. The `s_uiMIN_WINDOW` check still applies to the single incoming window before joining.

The history has to be cleared when the stream restarts, otherwise audio from before a reset would leak into the next measurement. The detector's `reset()` now calls a new `forgetHistory()` on its analyzer instead of doing nothing. The header declares both new methods and the `m_vHistory` member, and its comment points to GRAMMAR.md, which probably needs a note about the joined windows.

Tests should pin down several things. First, a 440 + 480 Hz pair fed in 32 ms windows yields both components near their nominals, and with sensible purity, once enough windows have passed. Second, `windowsNeeded` returns 1 for a single tone and for identical nominals, and never more than 8 for very close pairs. Third, a wide-tolerance pair measures each peak on its own side. Fourth, after `reset()` the next analysis does not carry over earlier audio. Finally, existing single-tone and DTMF results should stay unchanged.